When the key input or the solve input cannot be read, the headless runner treats the failure as ordinary end of input. It reports a screen, or an empty set of answers, and exits as if all went well. When output cannot be written, it exits 1 with no message. When the reader of a pipe goes away, SIGPIPE kills it. Read failures should be named with the system's reason and give exit 1, kept apart from exit 2 for a bad key token. Write failures should be named too. A closed pipe should end the run quietly with status 1, as a filter's does.

Today `KeyReader` pulls characters with `std::getc` and treats any `EOF` as the end of the keys. A failed read is therefore indistinguishable from a file that simply ran out. The feeder stops the game at its next key wait, the screen is read and printed, and the run exits 0 with a result built on truncated input. The only error path the reader has is the bad-token one, and `main` always answers it with `fail(2, ...)`. On the output side the screen report goes out through `fwrite` and `fflush`, and a failure only changes the status to 1 with nothing on stderr. Match mode writes through `std::cout` and then checks `fflush(stdout)`, which is a roundabout test of a stream it did not write with. Solve mode hands `std::cin` to `runSolve`.

For the keys, I check `std::ferror(in_)` as soon as `getc` returns `EOF`. I record `"cannot read the keys: "` plus `strerror(errno)`, taken at that moment before anything else can disturb errno. I also give the reader an `errorStatus_` that defaults to 2 and is set to 1 for this case. `main` then calls `fail(keys.errorStatus(), keys.error())`, so the existing bad-token path keeps its exit code 2. A token half-read when the error hits is simply dropped; reporting a partial token would be wrong.

For output I want one helper, `writeOut`, used by both the screen report and match mode. It clears errno first so a stale value cannot leak into the message, then writes and flushes. On EPIPE it returns 1 silently. Otherwise it prints "cannot write the output" with the `strerror` text when errno is set. In match mode the think-time line on stderr still comes after the result. I keep the write status and return it after that line, so the diagnostics are not lost when stdout fails. Moving match output from `std::cout` to stdio also makes the flush check honest.

The quiet EPIPE path only works if the process survives the write. So I ignore SIGPIPE at the top of `main`, which turns the signal into an EPIPE error from the write. I could instead keep the signal and let the shell see a signal death. But that differs from the other failures, and it would kill solve mode in the middle of a line without any chance to finish cleanly.

Solve mode needs the same read-error treatment, and `std::cin` gives no reliable way to tell a read error from end of file or to recover errno. I give `runSolve` a stream over a small `FileInput` buffer reading stdin. Its `underflow` throws on `ferror`, which the istream turns into badbit. `runSolve` then reports "cannot read the input" with the line number and the buffer's error text. `runSolve` also learns to stay quiet on EPIPE and to name other write errors. The existing `fflush(stdout)` check after it stays. Separately, the solver is cleared per line so an answer does not depend on earlier lines; that is probably worth its own test.

Tests should pin down several cases. Keys read from something that fails to read, such as a directory, should give exit 1 and the "cannot read the keys" message, while an unknown token still gives 2. Output sent to a full device should give 1 with the message and the system reason. Output into a pipe whose reader has closed should give status 1, no stderr, and no signal death, in screen, match and solve modes. Unreadable solve input should give exit 1 naming line 1.